On a machine with no display, `kestro --help` and `kestro --version` fail instead of printing anything, and plain `kestro` ends in the toolkit's abort. Help and version should print on the terminal without needing a display. A missing display should produce one clear line that points to kestro-cli.

Today `main` builds the `QApplication` before anything looks at the arguments. Without a display that constructor is where the program dies, so no switch gets a chance to run. `ParseCommandLine` also carries the description and option help text inside `QCommandLineParser`, which is only useful once the application exists. I want a small static `FindTerminalRequest` on `CProgrammerApp` that scans the raw argument list before any window exists. It stops at `--` and skips the value that follows `--port`, so a port path is never taken for a switch. `UsageText` holds the fixed help text, which lets the parser drop its help strings. Keeping both in the app class, rather than in `main`, keeps them testable.

I also want a failed start-up to be able to report a non-zero status later. So `MainWindowRunner` returns an int, and `InitInstance` passes that status through, still returning 2 on bad usage. The window's runner returns 0 for now. Tests should cover:
- `-h`, `--help` and `--version`, each found.
- Nothing found after `--`.
- `--port --help` not counted as a help request.
- `InitInstance` returning the runner's value.